The host's tests can check that a plugin node's output has the right value. They cannot check how often the node recomputed it. We need a test that pins down dirty propagation. An output should be computed again only after something upstream changes: a value set, a connection made or broken, or an array element. Reading a clean output again should not recompute it. The test plugin node has to expose how many times it computed so the test can observe this.

ScaleNode in the test plugin computes output as input times factor, plus the sum of the values array. It writes the result through data.outputValue(output) and marks the plug clean. Nothing records whether compute ran, so a test that reads the same output twice cannot tell a cached value from a fresh compute. I'll add an integer attribute named computes with short name cps, default 0 and not storable. In compute I increment it through data.outputValue(computes).asInt() += 1. Tests read it with getAttr node.computes, so the name is part of what users call.

I deliberately give it no attributeAffects entry. If it had one, it would go dirty and trigger compute when read, and it would stop being a neutral counter. A static counter in C++ would be another option, but the test could not reach it through commands, and it would mix counts across nodes. The test chains two nodes and checks four things. Repeated reads keep both counts at 1. A change to first.factor recomputes both nodes. A change to second.factor recomputes only the second. Connecting, disconnecting and setting array elements change the outputs. The header comment must mention the new attribute.